The file receiver in the update client takes whatever file data the server sends. A chunk with a new name quietly starts a new transfer. A chunk with the same name but a different folder is appended to the file already in progress. A file that already finished can be written over by a late repeat. The announced MD5 of a file is never checked either. The receiver should accept data only for the file the client actually asked for, and only until that file's last chunk. It should never restart a file it has already completed in the current run. It should reject a finished file whose bytes do not match the announced checksum. Anything out of step should be reported as a protocol error, not silently written.

Right now `receive` decides by name alone. If `name` is empty or differs from `chunk.fileName`, it calls `begin`, which truncates the target and starts over. Otherwise it keeps writing into the current transfer. So a chunk for "two/f" while "one/f" is in progress is appended to "one/f", because only the name is compared. After a completion the name is cleared, so any later chunk, even a repeat of a file already checked, truncates and rewrites it. The receiver has no idea which file the client requested, and nothing compares the bytes against the MD5 the version list carries.

I want the protocol client to tell the receiver what it is waiting for. I'll add `expect(FileItem)`, `stopExpecting()`, `isExpecting()` and `forgetCompleted()`. The receiver keeps the awaited item plus a set of files completed in this run, keyed by path and name joined with a NUL. Neither a path nor a name can contain a NUL, so the key cannot be ambiguous. `expect` returns false for a file already completed, so a repeated request is refused up front. I could instead compare the chunk's path as well as its name and leave the rest alone. That fixes the append case, but it still lets unrequested or repeated files land on disk. Only the client knows what it asked for, so the receiver has to be told.

In `receive`, a chunk arriving while nothing is awaited, or with a path or name that differs from the awaited item, becomes the new failure `Unexpected`. Nothing is written for it. The message names the chunk and, when something is awaited, the expected file. I also call `stopExpecting()`, because once the stream is out of step the awaited file cannot be trusted. The first chunk of the awaited file still goes through `begin` and truncates, so a retry never keeps stale bytes. Every end state drops the expectation: the last chunk, overflow, a refused `begin`. That way data after the last chunk is refused too. `reset` now also resets the hash, and `stopExpecting` builds on `reset`.

For the checksum, I only feed written bytes into a `QCryptographicHash` when the awaited item carries an MD5, since hashing costs about as much as receiving. When the sizes already match, a differing digest gives `ChecksumMismatch`. Overflow and short files keep their own failures ahead of it. A new `verified` flag marks a completed file whose digest matched. Completed files go into the set, and `forgetCompleted` clears it at the start of a new run. The protocol client has to call `expect` before each download and `forgetCompleted` per run. It also has to turn the new failures into errors.

The tests must pin down several cases. The same name in another folder fails as `Unexpected` at the second chunk, and only "12" is written. A completed file sent again is refused and keeps its old content. Data after the last chunk is refused. A matching MD5 verifies. A mismatched MD5 fails on the last chunk, and the bytes stay on disk for inspection. A plain second transfer under the same name in another folder still succeeds. The test table gains an MD5 column for the first file.